When the selling sync pages through GetSellerList, every listing whose article we already know is still read in full: all of its article columns and variations are parsed, then thrown away, because only its state is compared. That is wasted work on every page of every round. The same window timestamps are also formatted again for each page. The result for known listings should stay exactly as it is now, only with less work.

In getMyeBaySelling, for an itemId in `known`, the code builds an ArticleModel with ItemMapping::readItem and then clears `columns` and `variations`. What is left is the state: ID, title, quantities, watchers, bids, folder, current price and pictures. So readItem does its full pass over the item's children for nothing. I'll add a state-only reader to the item mapping that visits the item's children once and fills just those members. I prefer that to a flag on readItem, because readItem's logic is already dense and a flag would tangle its branches. Separately, the `from` and `to` window is computed once, but the page lambda calls utc() on each page. I'll turn both into QStrings before the loop, since the window is the same for every page.

The risk is drift: the new reader has to give what readItem-then-clear gives. That means the first of any doubled element counts, numbers are trimmed, and the title is kept untrimmed. The folder must match too, -9 when the status is empty or Active, otherwise -7 or -8 depending on whether SoldCount reaches Quantity. The lowest variation price has to win even with no StartPrice or a zero one, falling back to the current price. Variation pictures only count when variations exist. A data-driven test should feed each of these cases to both readers and compare their printed state.